Tests that check which outside addresses the editor opens currently swap out a process-wide launcher and then have to put it back by hand. If a test fails or throws first, the swapped launcher can stay in place for later tests. Each editor instance should decide how an accepted address gets opened, so a test can catch the addresses on its own editor without touching shared state.

Today the editor header declares a static std::function, externalUrlLauncher. By default it hands the address to ExternalLaunch::openAddress. openExternalUrl calls it for http and https addresses, and for file addresses that resolve to a saved picture file. The test in NativeFunctions saves the old value, assigns a lambda that collects the addresses, and restores the old value after the loop. If an expectation aborts the test before that line runs, the lambda and its reference to a local array remain in the static. I want this to be per-editor behaviour, so I'm turning it into a protected virtual, launchExternalAddress, next to sendEventFrame, which is already overridden the same way.

The base implementation keeps calling ExternalLaunch::openAddress. Both call sites in openExternalUrl switch to the virtual. The testing_support editor subclass overrides it. It forwards to a launchInstead function when that is set and otherwise calls the base implementation, so tests that leave it unset still behave as before. The test then only sets editor->launchInstead, and no restore step is needed. The test should still check that only the two web addresses arrive.